On a Wayland session our windows come up wherever the compositor decides. The program cannot place them, so they do not reopen where the user last left them. Users on Wayland expect the same window placement they get on X11. The application should run through XWayland on a Wayland session, unless the user has picked a Qt platform themselves. We also need a way to test this. The tests can start a private X server today, but they have nothing that stands up a Wayland session. So Wayland-specific behaviour cannot be checked at all.

The test helper header already gives tests a private Xvfb, and optionally a window manager on it. It forks, sets a parent-death signal so the child does not outlive the test, and exposes a display string. There is nothing equivalent for Wayland. The application side is meant to switch to the xcb platform when WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is not. Verifying that needs a real Wayland compositor with XWayland behind it, and it must be isolated from whatever session the developer or CI is running in.

I'll add a PrivateWeston beside the Xvfb helper, following the same fork/exec and PR_SET_PDEATHSIG pattern. The child runs Weston with the headless backend and --xwayland. It gets a fresh runtime directory from mkdtemp as XDG_RUNTIME_DIR and a fixed socket name. WAYLAND_DISPLAY and DISPLAY are cleared so it cannot attach to the outer session. If exec fails the child exits with 127. Unlike Xvfb, I can't choose the X display number up front, because Weston launches XWayland itself. So I read the log file Weston writes into the runtime folder and look for "xserver listening on display ". I only accept the text once a full line has arrived, so I never take a partial name. The loop polls every 50 ms for at most 200 tries. If waitpid with WNOHANG reports that Weston died, I stop early and clear pid_. An empty display() then tells the test to skip instead of hanging.

The destructor sends SIGTERM and reaps the child only while pid_ is still positive, so a Weston found dead while waiting for the display is not signalled. It then removes the runtime directory, including the log. That needs <filesystem>; reading the log needs <fstream> and <iterator>. The class is non-copyable, like its sibling.

A test should start PrivateWeston and skip if display() is empty. It should then check that, with WAYLAND_DISPLAY set to that session, the application ends up on xcb, and that an explicitly set QT_QPA_PLATFORM is left alone. The log wording is a dependency on Weston's output format. If a Weston version phrases it differently, the helper yields an empty display and the test skips rather than failing wrongly.